The paint program's File menu keeps its own copy of the document rules: the question about unsaved work, Open, Save, Save As, Close, Quit, Open Recent and dropped files. Dialog results come back through global shared state. Its Save As also says "To save your work just select Save item in File menu" when the dialog is merely closed or the same name is chosen. The paint program should follow the same document rules as the tile editor, so that both editors behave alike. Dialogs should return their choice directly, and a cancelled command should stay silent.

Today the paint window handles the whole document life by hand. `mayDiscardPicture` wraps `tms::mayDiscardWork` with a save callback. `Ouvrir_Click` asks first, then shows the dialog. It detects a confirmed choice by comparing `LIEN::lastPicturePathWrites()` before and after, and it only loads if the path contains ".pp". When a load fails, it puts the previous path back into LIEN. `SauverSous_Click` uses the same write-counter trick. It refuses with the "To save your work…" message both when the dialog was closed and when the chosen path equals the current name. It fakes `modified = true` to reuse `Sauver_Click`, then restores the name if the write failed. The full-screen flag, the last picture path and the import path all live in LIEN globals. This gives three copies of the same state: the window's fields, LIEN, and whatever the dialogs wrote.

The cause is that dialogs hand their results over through globals rather than returning them. So I first change `showDialog` into a runner that takes a start `PaintDialogChoice` and returns an optional choice, with nullopt meaning the dialog was closed. The fields `picture`, `modified` and `fileName` move into a `PaintDocument`, reached through `document()`. With a real return value there is no need to count writes, and "closed" simply means nothing happens.

The tile editor is being moved onto a shared `tms::DocumentLife`, with an `EditorDocument` side that supplies the editor-specific parts. I could tidy the paint code in place, but that would keep two diverging sets of rules for the same menu. Instead I write a private `DocumentSide` inside the window. Its `chooseFileToOpen` and `chooseFileToSave` call `runDialog`, and the save chooser records the chosen full-screen size even when the name is unchanged. `refusalOf` uses `checkPowerPaintLength`. `readFile` reads into the picture and, on refusal, tells the error naming the path, leaving the document as it was. `writeFile` calls `savePPFile`. `emptyDocument` clears and redraws. `setFileName` also updates `m_lastPicturePath`, which replaces the LIEN last path. `connectDocumentLife` builds the life, the Open Recent menu and the drop targets for .pp, .scr, .mlt and .grp. The menu handlers then reduce to calls into `m_life`, still under `TimerPause` or `withTimerPaused` so the animation timer stops while dialogs are up, except `Quitter_Click`, which calls `m_life->quit()` without a pause.

Several edge cases need care. If the 10K question is cancelled, `writeFile` returns a failed result with an empty error, meaning there is nothing to tell. When the user answers No, the part outside 240 x 160 is left out. `m_leftOut` records this so `reportOfWrite` can add it to the written-file message. `Sauver_Click` and `SauverSous_Click` now return whether the save happened, so a Yes in the unsaved-work prompt only discards work if it was really saved. `Fermer_Click` redraws only when the close went through. Imports stay with the window: `openFile` hands .pp files to `m_life->openFile` and keeps the GRP and Spectrum checks for the rest. I still need to check that the life asks about unsaved work before the import path, since that question used to sit right here.

Other code has to follow. The header gains `PaintDialogChoice`, the new `showDialog` type, `documentLife()`, bool returns on the save handlers and a non-inline `recentFiles()`. The constructor drops its `updateCaption` and LIEN calls, and `ClearPicture` no longer resets the LIEN path. The destructor deletes `m_life` before the document side it refers to, while the undo stack still exists. Every other user of `picture`, `modified`, `fileName` and LIEN probably needs a look too.

Tests should drive the dialog runner in place of the user. They should pin that a closed Open dialog leaves the picture and its changes alone, and that a refused .pp load keeps the old picture and name. They should also cover that Save As with a closed dialog says nothing and that Save As to the same name writes. For the 10K question, Cancel should write nothing, No should report the left-out part, and Yes should switch to full screen. Finally, Quit after a cancelled prompt should keep the window open, and drops of each extension should go to the right path.